Decoding uncompressed 24- and 32-bit BMP-style rows is slow: every pixel goes through the general masked path even though these rows are plain blue, green, red bytes. Ordinary images should decode faster, with identical RGBA output.

Today decode_rows handles every non-palette row the same way. For each pixel it calls read_le on a subspan of pixel_bytes bytes, then loops over four channels to extract each one through the layout's masks. For the most common layout, compression 0 at depth 24 or 32, that is a lot of work per pixel just to reorder three bytes. I want a fast path for that case. It walks the row by pointer, advancing pixel_bytes at a time, writes red, green and blue from bytes 2, 1 and 0, and sets alpha to 255. Any fourth byte is ignored.

I need to confirm that compression 0 really implies the default masks here, and that ignoring the fourth byte at depth 32 gives the same result as the masked path. That also needs a look at how the masked path sets alpha when no alpha mask exists. Tests should decode 24-bit and 32-bit uncompressed images, including widths whose rows are padded. They should also check that bitfield-compressed images still take the masked path.